Several places pin the game clock to a seed while a game is built and then clear it by hand. The clear is skipped if construction throws. Even without a seed, the real clock is forced back, overwriting any clock installed earlier, such as a test's. The seed should hold only while the game is built, and whatever clock was there before should then come back.

Today RunCommands installs a fixed clock with crt::SetClock only when options.seed is set. It then builds the CHeadlessGame and calls SetClock(nullptr) unconditionally. That reset runs even when no seed was given, so any clock installed earlier is replaced by the real one. If make_unique throws, the reset never runs and time() stays stuck at the seed. The same set, build, clear sequence is repeated in the autoplay tool, the script runner's NewGame, the app's InitInstance, the view test setup and the benchmarks, each written a little differently.

The autoplay code already has StartWithClock, which takes a std::function. I could spread that helper to the other callers, but it still restores to nullptr rather than to the previous clock, and it forces every caller to wrap its work in a lambda. A small RAII guard in crt fixes all of this. It saves the current g_clock, installs a fixed reading only if one is given as an optional, and puts the saved clock back in its destructor. Copying it must be disabled. In RunCommands I build the game inside a block so the guard ends before StartGame.

A test should pin down three things. Inside the guard, time() returns the seed. Afterwards, an earlier custom clock is back. With no reading, the clock is never touched.